The mail check's window glue reaches straight into everything the running program holds. It reads the account file itself and peeks at the settings window's checkbox for the hang-up option. It should take the account and the hang-up choice from the program's settings, so the mail check no longer depends on a settings window's widgets existing.

Today MailCheckWindows holds an AppContext reference. readAccount calls kingyo::readAccount on context_.paths, so it goes to the account file directly. hangUpAfterCheck asks context_.setForm for its window and reads check1()->isChecked(), which ties the answer to a settings form being built. runMailCheck hands context.state to MailCheck. The same AppContext is being replaced across the program by a Program that owns a settings object. ControlPanel now emits signals instead of calling runMailCheck itself, so this class belongs with the app wiring and probably moves there.

I switch the constructor, the member and runMailCheck to Program. readAccount returns program_.settings.accountForCheck(). hangUpAfterCheck asks program_.settings.hangUpAfterCheck(). The state comes from program_.settings.state(). The dialog, notice and hang-up calls keep going through the holders on Program. runMailCheck still returns early when there is no mail library. A test should check that the account and hang-up choice come from settings even when no settings window was ever opened.